The rotctld port setting is read by a hand-written digit loop that has to trim, bound and range-check the text itself. Other settings need the same strict reading: digits only, no sign, a digit limit and a maximum. That reading should live in one shared place so every caller accepts and refuses the same text.

Today ParsePortText trims blanks, then refuses empty text or text longer than 5 characters. It accumulates the digits into a std::uint32_t, refuses any non-digit, and rejects values above 65535. Nothing in that loop is specific to ports except the two numbers. The shared integer-text file already has ParseWholeInteger, but it returns a signed std::int32_t and probably accepts a sign. That would let a port such as "-1" or "+80" through. So I am adding a separate unsigned reader that takes the digit limit and the maximum as parameters.

Because the value is held in a 32-bit unsigned integer, I cap maxDigits at 9: nine decimal digits always fit, so the accumulation cannot wrap. A caller asking for more gets nullopt rather than a silent overflow. The helper does no trimming, so ParsePortText keeps its blank stripping and only narrows the result to std::uint16_t. Leading zeros still count toward the digit limit. Tests should pin down that "65535" passes, that "65536", "123456", an empty string and "8a" are refused, and that a sign is refused.